Script text loading in the script container calls zlib's uncompress directly with zlib's own length types. The other places that inflate stored data (file loading, save containers, JPEG alpha) should go through one shared helper, so decompression behaves and reports the same way everywhere. Bring script loading in line with them.

Today readScriptText sizes store.scratch to the unpacked length. It passes a uLongf length set to unpacked and a uLong cast of block.size() to uncompress, and treats anything other than Z_OK as a load failure, reporting kScriptLoadFailed against the key. This is the only reason the file includes zlib.h. The file loader, the save container unpacker and the JPEG alpha reader are moving to the shared inflateZlib in storage/zlib_buffer.h. That helper takes byte pointers, size_t sizes and an output count, and returns an InflateStatus. This file should use it too, so zlib types stay out of the script code and the narrowing casts go away.

I replace the call with inflateZlib(block.data(), block.size(), store.scratch, unpacked, length) and keep the same failure path for any status other than Ok. Then I drop the zlib include. Like the old code, I don't check that the produced length equals unpacked. I still need to check how length is used after this point, since it now starts at zero rather than at the capacity. A test should load a valid compressed script and confirm that a corrupt block still fails with kScriptLoadFailed.